The test helper header, like the rest of the tree, does not match the project's agreed formatter style. A formatter check or reformatting run therefore produces noisy changes. Bring this file into line with that style without changing what the skip macro does.

TOVIN_REQUIRE_SHARED_TESTDATA declares `dir` from `::tovin::test::sharedTestData()` and calls QSKIP when it is empty. Its line-continuation backslashes are aligned to a narrower column than the formatter now uses, and QSKIP is hand-indented under the `if`. Other files are being reformatted to the same rules at the same time: wider wrapping, `&` bound to the name, no aligned trailing comments, and `{ }` for empty bodies. So this header should match what the formatter emits. I take its output as is: backslashes pushed out to the wider column and QSKIP laid out the way the tool places it inside a macro body. That keeps later runs stable.

I could fence the macro with format-off markers or wrap it in braces or a do/while to make the indentation read better. Braces would scope `dir` away from the caller, though, and the caller relies on using it. The body also deliberately ends without a semicolon so the caller supplies one. So the change is whitespace only. A test needs nothing new beyond confirming that the build still works and that tests still skip when the shared images are absent.